The batch picture export only writes PNG. It silently replaces files in the output folder that the run did not write. It also accepts odd output names such as "-". Users want to choose PNG or TIFF with the calibration kept, as the File menu already allows. They also want existing files protected unless they ask for them to be overwritten, so batch runs match the interactive export and cannot clobber earlier work.

Right now the picture_export header declares Batch_Export_Pictures(out_folder, files) next to the interactive Export_Picture. Its comment says the batch command writes one PNG per document file. With a format choice and an overwrite flag, that signature would need more parameters and would pull command-line concerns into the picture code. I'd rather move the batch driver into app/batch, which already handles the other batch actions and can take the whole Command_Line. The header then keeps the shared pieces, such as the format enum and Write_Document_Picture, and its comment just points to app/batch.

The parser needs new fields, Format and Overwrite. It must refuse a repeated --format, an unknown value, and a missing value. It must refuse "-" as the picture folder, and refuse either new option outside --export-picture. "tif" is worth accepting too. Tests should pin down parse results for these lines, including --format appearing before the command. They should also check that the error texts from the moved driver still name the problem file.